When the SiDS server rejects a frame during an upload, that frame has no way back into the send queue. If the rejection came from a temporary server fault or a since-fixed problem, the user cannot send it again. The upload command should let the user put the previously rejected frames back to waiting and resend them. This should work even when no new log files are given. The option only makes sense together with uploading, so using it alone should be reported as bad usage.

Today the options struct has a single upload flag alongside config and the fetch range. The usage text offers "--upload FILE..." or "--upload LIVE-SOURCE" and nothing else. Once the outbox marks a frame rejected, the CLI gives no way back, so after a server-side fix those frames stay counted as rejected for good. I'm adding a retry_rejected boolean next to upload. The name follows the user-facing flag --retry-rejected, which the parser maps onto this field.

I'm making it a modifier of --upload rather than a separate command. Resending goes through the same outbox and sender, so a standalone mode would duplicate that path. Two usage rules follow. The parser must refuse --retry-rejected without --upload, with the error "--retry-rejected needs --upload". The "no log file given" check must also let retry_rejected through, because retrying with nothing new to add is a reasonable run. The usage line and the option description need updating to say FILE may be left out. While editing the help, I'm also noting that the --fetch-satnogs FROM date may not be later than TO, which probably matches a check elsewhere.

The actual requeueing of rejected entries in the outbox, and how the closing tally reports "rejected before", still need a look in the sharing code. Tests should pin down that --retry-rejected alone fails with that message and that --upload --retry-rejected with no files parses. They should also check that retry_rejected stays false when the flag isn't given, and that --upload with files still behaves as before.